The classic name box text is built with a per-entry callback hook that nothing needs any more. The command-line generate command also cannot export the classic list the way the GUI shows it. Both should produce the same classic text from the listed rows, with a simpler builder signature.

Today classic_text takes the surname, the entries and the given length, plus an optional std::function that it calls after each entry. That hook probably exists so the generation run could yield or report progress while the box text is assembled. The sink is moving to batched events (started, rows, progress, finished), so the run now reports listed rows itself. The text then no longer has to be built inside the run, and the callback has no user left. I drop the parameter and the <functional> include. That leaves a pure function that the CLI and the controller can both call on rows they already hold. I prefer this to keeping a defaulted hook, because a hook nobody calls would hide whether anyone still relies on it.

The run_generate switch over modes becomes a lookup through result_list_of. For kClassic it collects row.given from sink.list and passes them to classic_text. The controller also needs to include generation/classic.h. I still need to check every other caller for a fourth argument. A test should pin down the separators ("  " or "   "), the CR LF pairs after every 14th or 16th entry, and that the output is unchanged when there are zero entries.